The helper that builds the verdict column text in the report table is called `Verdict`. That name reads like a type or a value rather than a function that formats text. It is also likely to collide with, or shadow, other uses of "Verdict" in the code. Rename it so its purpose is clear and it cannot clash, without changing the table's output.

The helper in the anonymous namespace takes a `Row` and returns the hex code from `HexCode(row.hr)`. When `row.strSymbol` is non-empty it appends a space and the symbol. `WideTable` calls it to fill the "Verdict" column. The bare name `Verdict` matches the column header and could easily match a type, enum or member elsewhere in the project. It also doesn't say that it produces display text. Giving it a name ending in Text, unlike its sibling formatters (`Message`, `Expectation`), makes its purpose explicit and avoids that ambiguity.

This is purely a rename. The body stays the same. The call in `WideTable` must be updated to match. I should also check for any other callers in the file, for example a narrow-table builder that uses `g_narrowColumns`, which probably has a verdict column too. Because the function has internal linkage, no other translation unit can depend on the old name. Existing tests of the table output should keep passing unchanged. That covers both the symbol-present and symbol-empty cases.